Reading stored (uncompressed) blocks is slower than it needs to be. Every stored byte is first copied into the sliding window and only later handed to the caller, which costs an extra copy and an extra pass for the CRC. Stored data should reach the caller's buffer directly, with the CRC taken along the way. This must not break a coded block that follows: its matches must still find any of the last 32768 bytes, whatever the stored blocks' sizes and whatever read sizes the caller uses.

Today `inflateStored` places each run into `s.window + s.windowPos`. It does this with a `memcpy` from the input buffer, with a one-byte `nextByte`, or, when nothing is buffered and the run is long, with `fileRead` straight into the window. The bytes then still have to be flushed out to the caller. I want the run to land at `s.outCursor` instead. `crcRegisterUpdateCopy` does the copy and the CRC in one pass. `passWindow` then only advances the cursor, the totals, `windowPos` and `flushPos`, and records how much history the window is owed. That is cheaper than keeping the window copy and skipping only the flush, because the copy is the main cost.

The risk is back-references. The window no longer holds the stored bytes, so the newest ones, up to `MAX_DISTANCE` of them, must be written into the ring before a coded block starts or the read returns. `historyOwed` tracks this, and `settleWindow` fills the ring, splitting the copy where it wraps past the window start. Data that no later match can reach can skip the window entirely. To judge that, I count the rest of this block plus a following stored block whose header is already buffered. I read that header ahead without consuming it. I skip the look-ahead on the last block, when fewer than five header bytes are held, when BTYPE is not stored, or when NLEN does not match. A next block of length zero must still work.

The test has to pin down correctness across block shapes: one maximal block, a long block then a short one, a long block then an empty one, short blocks summing to exactly the reach, and a mixed run. After them comes a fixed block whose matches reach back by distances from 32768 down to 1. Each stream is read in chunks from 1 to 65535 bytes, and the output, the absence of failure and the close result are all checked.